Downsampled HEIC photos show moiré: fine stripes or texture that the target size cannot resolve come out as visible patterns instead of a flat average level, as a JPEG shrinks them. Small HEIC previews such as portraits should look clean and keep the image's true mean brightness.

When a HEIC must shrink, HeifDecoder::decode calls shrunkToRgb to average the decoded planes straight down to storedTarget. With a plain box average at a fractional ratio, each target pixel covers an uneven slice of source pixels. Texture near the cell size aliases into low-frequency beats, which leaves the moiré. I keep the cheap averaging in the decoder's planes but stop it at cells two to four times the target's size. The cell count per axis is max(target, chosen / max(1, chosen / target / 2)). Then Resampler::scaled filters that intermediate image down to storedTarget.

The max(1, …) guards a source smaller than twice the target, where the integer ratio would be zero; in that case the intermediate is the source size. The result never falls below the target. If the cell size already equals storedTarget, or the image is null, I skip the resampler, and the existing "no pixels" failure still applies. I still need to check that Resampler.h is available to this file. The test should decode fine diagonal stripes in a HEIC to 360×480 and require the mean within 0.2 of the full decode's level, with a standard deviation of at most 1.5.